Holes drawn as arcs that almost close are cut wrong in NC output. A hole drawn as a 359.99° arc comes out as a straight stub of about 0.002 mm, because its printed ends land next to each other. A hole drawn as a 359.999° arc, whose ends print as the same point, is not cut at all when it belongs to a polyline. Both should be cut as the full circles they are, in ordinary moves and in profile templates alike.

Today ArcMove switches to a linear move whenever IsShortArcMove holds. That check only rules out whole circles and then asks whether the end prints within kShortArcChordSteps of where the machine stands. It looks at the sweep only to rule out whole circles, so an arc of nearly a full turn with close ends passes as "short" and becomes a tiny straight cut. Writing it as one arc block would not help either: a controller could read start and end as a sliver. So I limit IsShortArcMove to sweeps of at most pi. I move the shared end-near-start test into a helper and add IsNearlyClosedArcMove for sweeps above pi that are not whole circles. Those arcs I write as two blocks through ArcMiddle, each with half the sweep, so each block is plainly the arc it is. ArcMiddle rotates Current about Centre by half the sweep, clockwise for a negative Radius. I compute it before the first half is written, and I restore Sweep afterwards. RunProfileTemplate needs the same split.

The second case is a whole-circle move whose block ends where it starts. With the blockMode a polyline passes, it is probably dropped for not moving the machine, so I force kBlockAlways when IsWholeCircleMove holds. Tests should pin down that a 359.99° arc gives two arc blocks meeting at the far side of the hole, that a 359.999° polyline arc still writes its block, and that arcs under half a turn with close ends still come out linear.